The shared test harness for the audio module only records the left channel of the device output, so no test can check what reaches the right channel. Tests that play stereo material, or that need to confirm that left and right stay distinct through the player, cannot be written. On top of that, the helpers that load a player track and render in prefetched blocks exist privately inside one test file, so other test files would have to copy them. The rig should keep both channels when asked, and those helpers should be available to every test that uses the rig.

Today ModuleRig's output sink, when keepOutput is set, appends only ch[0] to `output`, and impulse detection also reads only ch[0]. The comment says it keeps every output sample of the left channel. A stereo check has nothing to compare against. I'll add an `outputRight` vector beside `output` and append ch[1] in the same keepOutput branch. I'll leave `output` as the left channel so existing tests keep working, and note that in a comment. Impulse detection stays on the left channel. Indexing ch[1] assumes the NullBackend always hands the sink at least two channels. That probably holds for the rig's device, but it still needs a look before I rely on it.

The transport tests have private helpers, playPumped and loadTrack. I'll move them into the rig's shared header and source file as playStreamed and loadPlayerTrack, because other tests will want to drive tracks through the rig in the same way. playPumped used the file's kEngineRate constant. The shared version should instead read the rate from rig.device->probe(), so a rig built at another rate still renders the requested milliseconds in blocks of 256 frames, with SegmentPrefetcher pumped before each block. That moves the segment_stream include into the rig's source file. The transport test then drops its copies and pulls in the shared names with using-declarations. loadPlayerTrack keeps its behaviour: it returns the duration from the async call, which the header will document as 0 when the track does not load.

A test should write a WAV with different content on each channel, load it into a slot, play it with playStreamed and keepOutput on, and check that `output` and `outputRight` each carry their own channel. To make that easy, the WAV writer in the transport tests needs to take the channel index as well as the frame.